The song list test for the top bar pins the sort combobox to exact option values: state "readonly" and width "18". That checks how the widget is set up, not what a user gets. On another platform, theme or font, a width of 18 may still cut off a choice such as "artist_降順", and the test would pass anyway. It would also fail on any harmless change to how the box is configured. The test should instead confirm two things a user can see: every sort choice shows in full beside the drop-down arrow, and typing in the box cannot create a new choice.

Today the test reads the combobox's -state and -width through cget and compares them with "readonly" and "18". It then checks the list of -values and the current value "song_id_asc". The values and the current value are the real contract, so I keep them. The state and width checks only stand in for the real goals: the text fits, and the user can only pick, not type. A character width means different pixel widths under different fonts and themes, so "18" proves nothing about fitting. Other tests in the project are moving the same way; the tooltip test now checks that a tip is readable rather than its exact colour and padding.

For fitting, I need real geometry, so I call update before reading anything from winfo. I take the font from ttk::style lookup on TCombobox -font. That lookup can return an empty string, so I fall back to TkDefaultFont. I measure each choice with font measure. The drop-down arrow sits inside the box and is probably about as wide as the box is tall, so I use winfo height as the arrow's width. The widget width must be at least the text width plus that allowance. I attach the choice to each failure so a message names the entry that is cut off. This is an approximation: it ignores inner padding, but it catches real clipping without tying the test to one theme's layout.

For "cannot type a new value", I test behaviour instead of reading -state. I force focus onto the combobox and call update so the focus takes effect. Then I generate a KeyPress-a event and check that get still returns "song_id_asc". If the box were editable, the letter would show up in the value. I hold the path in a local reference, combo, because it is used many times. This relies on focus -force working in the test environment; if no window manager is present it may need a look.

A comment on the search_var line in the rebuild test is only realigned, probably by the formatter, with no change in behaviour. Production code needs no change unless the new fit check fails somewhere; in that case the combobox width is what has to grow.